When a CSV import hits a quote that never closes, the rest of the file is silently swallowed into that row and imported as garbage or quietly lost. Readers of contacts, channels and zone or member lists should skip such a row and tell the user its line and why.

splitCsvText walks the text keeping an inQuotes state. When a field opens with '"' and no closing quote follows, the scan runs to the end of the text, and every later line ends up inside one field of one row. Nothing in the CsvTextRow it returns tells a reader this happened, so the contact, channel and member-list parsers treat the row as ordinary. I'll record whether the row ended while still inside quotes as a bool on CsvTextRow, set from inQuotes when the row is built. Each reader then skips that row with a reason. A shared unclosedQuoteText() keeps the wording identical everywhere, instead of repeating a string literal in three parsers.

The member-list reader should check the flag before the empty-name check, because a broken row is better named as broken than as nameless. The zones test should add a final row, "Broken", that opens a quote and never closes it. The notes should then report line 5 with that exact reason, next to the existing no-name skip and the missing-member note.